Progress and error messages that come from scans and compaction are written as German strings. They then get patched into other languages by matching text, for example "arbeitet gerade". As a result, English users can get German or only half-translated progress lines and failure details. Messages should carry their meaning rather than fixed German wording, and each display should render them in its own language.

Today ProgressLine::update takes a std::string. Before printing, it passes the string through localization::scan_message(message, language_), which is probably a table that maps known German progress phrases to the target language. The maintenance code does the same sort of thing for failures: it looks for "arbeitet gerade" to swap in the task_running text. Any wording the mapping misses stays German, and every new message needs another special case. The fix is for producers to hand over a localization::Message. ScanProgress::message becomes one, CompactionError exposes message(), and the display renders it with localization::render in its own language.

In ProgressLine I'm adding an update overload that takes a Message, renders it with language_, and forwards to the string overload. The string overload then treats its argument as text already in the language and only runs terminal_text on it. Its truncation to 87 characters plus "..." for texts longer than 90 stays the same.

I also need to check every caller that still passes raw German strings. The failure_detail paths drop their text sniffing, and archive_failure_detail goes away.

Tests should pin down that a Message renders differently for "de" and "en". They should also pin down that the catalogue keys and placeholders match across both languages. The column test should check against column_definitions rather than a hard-coded list of names and widths.